Producing a canned query result is slow for a plain single query block. Each row is built and stored on its own, even where the result could be written directly as stored record images. The wanted outcome is a faster path for ordinary single-block SELECTs. Results must stay identical whichever way they are made. Encrypted results, results with a LANGUAGE clause, UNION results, and a prepared statement run again to refill its earlier result must all give the same rows. That includes strings, NULLs, computed columns, TOP, and ORDER BY on columns that are not selected.

Today every canned result is probably filled row by row through the general path, whatever the shape of the query. For a single query block that does not need encryption, a language-specific collation or union merging, this is wasted work: the rows could be written straight into the record image format the result table stores. The plan is to produce such results directly as images and keep the row-by-row route for encrypted, LANGUAGE and UNION results, which need per-row handling.

The danger of having two producers is that they drift apart. The fast path has to lay out NULL markers, variable-length strings and float values exactly as the ordinary path does. It has to evaluate expression columns such as A * 3 + 1 the same way. It has to sort by a column that is ordered by but not selected, and then drop that column from the image. TOP, including TOP 0, must cut at the same place. Another case is a prepared statement executed twice, where the second run refills the result table it built before. If the fast path reuses or truncates that table wrongly, stale or duplicated rows would appear. I would rather keep the slow path as the reference than try to make the fast path cover encryption or unions too.

Besides the producing code, which probably lives in the query executor next to where the INTO/canned-result handling is, the test file needs <random> for data generation.

The test I add builds a 700-row table with integer, smallint, varchar and float columns, and a seeded generator drops in NULLs about one time in seven. I use a fixed seed so failures reproduce. For a set of queries I compare the plain result with the same query run with "encrypted with 'pw'" and with "language 'ANSI Standard'"; the plain run is the fast path and the other two force the row-wise route. I also compare it with two consecutive executions of one prepared TQueryStatement. The queries cover descending and mixed orders, an ordinal ORDER BY, an expression column, TOP 37, no ORDER BY at all, and ORDER BY B with TOP 0 when only S is selected. Last, a UNION ALL with an empty second half must equal the single-block query it wraps.